The test suite checks some behaviour twice. The explosion tests repeat a check that another test also covers: an explosion draws a faded frame, and drawing then leaves the colour opaque white. The duplicate slows the suite and makes it harder to keep up. Each behaviour should be pinned in one place only.

The explosion test file has a test, DrawingFadesTheFrameAndLeavesTheColourOpaqueWhite. It updates an explosion by 30 ticks and draws it. It then checks the single logged quad, one with "alpha 0.9" on the third frame texture, and checks that red × green × blue × alpha comes back to 1. The ship test for an exploding ship already checks the same quad description, with alpha 0.9 on frameTextures[7]. So I'm moving the opaque-white check into that ship test, with a comment saying the fade belongs to the explosion alone. The dedicated explosion test then adds nothing, and I drop it.

Once it is gone, nothing in this file uses RenderLog any more, so the include of "headless/RenderLog.h" goes too. The sideways-leaving cases stay as they are. The other test files get the same trimming of overlaps along with this.